The level generator builds each set's first ten levels as a rising chain. Each level must beat the one before with a higher score, no fewer crates and at least two more pushes. That two-push minimum is fixed in the code, so a set author cannot ask for a steeper opening, or a gentler one when the pool is thin. I want a `--start-step N` option on the generator command line that sets this minimum. It should default to 2 so that existing commands and `--reuse` runs still make the same sets.

Today the chooser uses a file-level constant, kStartPushStep = 2. The helper clearly_harder reads it, and rising_start calls clearly_harder both while filling its reach table and while walking back to pick the chain. The command-line tool calls choose_levels with only the pool, recipe.count and recipe.max_difficulty, so nothing from the options can reach that constant. The header comment for choose_levels states the "two pushes more" rule outright.

I would rather not add a fourth argument to choose_levels. Instead it can take the whole SetRecipe, since count and max_difficulty already live there. A start_push_step field with a default of 2 joins min_pushes and the other recipe knobs. recipe_of then reads "start-step" through the same number() helper as the other flags, with the recipe default as the fallback. Inside the chooser, the constant goes away: the step is passed into rising_start and then into clearly_harder, and every call site there uses it. The generator's usage text and the header comment both need to describe the new option.

Every caller of choose_levels must move to the new signature. That includes the tool's main, the test helper make_small_set, and possibly other callers, which I still need to check. A step of 0 or 1 still works, because the score must rise strictly anyway. A large step only yields a shorter chain, and the chooser already returns fewer levels when the pool cannot supply them. The set-builder test currently checks that pushes rise. It should check that each of the first five levels has at least recipe.start_push_step more pushes than the one before and no fewer crates.